Every library in the project carries its own copy of the "run an exported body, catch anything, log it, return a fallback" wrapper, and the playlist owning pointer is also defined locally. The copies log in different formats and drift apart. I want exported functions across the engine, DSP and plugin loader to share one boundary guard and one playlist pointer type, so failures are reported the same way everywhere.

This engine header defines its own PlaylistDeleter and PlaylistPtr around freePlaylist. It also defines two guarded templates: one returns a fallback after catching std::exception or anything else, the other is a void form. Both report through reportException and reportUnknownException in the engine internals. The memory code has a near-identical shielded, the svdsp exports have their own guarded and guardedVoid with a different "svdsp:" message, and initPlugins uses a bare try/catch. That is four boundary policies for one rule. My plan is to use a shared boundaryGuard with fallback and void overloads from platform/boundary_guard.h, and a shared PlaylistPtr from engine/playlist_ptr.h. Here I pull in the pointer with a using-declaration so newPlaylist and the code that calls it still compile unchanged. Then I delete the local guarded templates and drop reportException and reportUnknownException from the internal header.

Every caller of sv::engine::guarded has to move to sv::boundaryGuard, and I still need to find those callers. The argument order (name, fallback, body) should stay the same so that step is mechanical. Tests should check that a throwing body returns the fallback and does not propagate. They should also cover the void overload, a thrown value that is not a std::exception, and that the failure is logged with the function's name.